The code formatting is inconsistent across the project. Wrapped call arguments are aligned under the opening parenthesis in some places, and brace initializers lack inner spaces. The goal is one uniform style everywhere, so diffs stay small and the code is easier to read. Behaviour must not change.

In GraphicsTimeItem::writeItemJson, the writeFontKeys call wraps onto a second line. The continuation arguments are aligned under the opening parenthesis. Other spots in the codebase already use a plain fixed indent for continuation lines, for example the stylesheet string in the MyStandardToolBtn constructor. Brace lists elsewhere are also being given inner spaces. Aligning to the parenthesis is fragile: renaming the function or reindenting the block forces every continuation line to move, which makes diffs noisy.

I'll re-indent the continuation to a fixed four-space indent relative to the statement. I won't re-join or re-break the line. The same adjustment is already in GraphicsTextItem::writeItemJson, so both item writers match. Only whitespace changes, and the key strings passed to writeFontKeys and writeScaleKeys stay identical. A test should only need to confirm that the JSON output with these keys is unchanged.